The `track new` command reads `--tiles`, `--max`, `--grid` and `--base` with its own private number reader, separate from the number parsing the other commands probably share. That duplication means its handling of bad input and its error wording can drift from the rest of the tool. These options should be read through the same common path as other numeric options. The existing range check and its message should stay as they are.

Today `TrackNew` takes its defaults from a fresh `TNewTrackSettings`. It parses each flag into a double with `ReadNumber`, which uses strtod, rejects empty, trailing or non-finite text, and reports "needs a number". It then narrows the results into `dialog.Settings`. `ParseNumber(args, flag, value, false)` looks like the shared equivalent, so I drop `ReadNumber` and parse straight into `dialog.Settings.MaxElevation`, `GridStrength` and `BaseLevel`. I still need to confirm in `ParseNumber` what the fourth argument means; it probably marks the flag as optional, so an absent flag leaves the default untouched. I also want to check that its rejection rules and message match what `ReadNumber` did.

Tiles is an int setting, so I keep a float copy seeded from `dialog.Settings.Tiles`, parse into that, and truncate afterwards. The `tiles != std::trunc(tiles)` test still rejects fractions like 2.5 before `InRange` runs. One consequence is that defaults now come from the dialog's own settings, not a separate default object; those are probably the same, but that deserves a look. A test should pin down four things: each flag's default when omitted, non-numeric and trailing-garbage values giving `ExitUsage`, a fractional `--tiles` being refused, and an out-of-range value producing the unchanged range message.